A file stream opened for writing ignores the emulated medium it writes to. It writes to a write-protected drive, and on a drive with a set capacity it lets files grow past that capacity. Opening for writing should fail on a write-protected medium. A write that would overflow a sized drive should store what fits and then fail with "disk full", the same as real media behave.

Right now the TFileStream constructor resolves every name with HostPathOf, whatever the mode. So a write-protected medium looks the same as any other, and Write loops until all count bytes are written. The header already says failures raise EWriteError and leave the system error in the last error. I'll document the two new cases there, error 19 and error 112. On open for writing, fmCreate or any mode whose low bits are not fmOpenRead, I'll resolve the name through HostPathForWriting so protection is refused at open. For a regular file I'll store a MaxSize in the stream: the current size plus the drive's available space, or -1 when its drive has no capacity in the map.

Checking free space on every write would be an alternative. But computing the limit once at open is simpler, and it still lets a rewrite in place use the file's own bytes. Fitting clamps the count against MaxSize minus the current position, within zero and count. Write writes only that part, then, if less than count fitted, sets ERROR_DISK_FULL and raises EWriteError. SetSize probably needs the same limit, and that still needs a look. Tests should cover these cases: a partial write that leaves exactly the bytes that fit on disk, then raises 112; a write that starts at or past the limit and writes nothing; read-only opens that are unaffected; and drives without a capacity that see no limit.